An SQL UPDATE that has waited for a row lock does not always behave like a lock manager that locks rows as it scans and re-checks them afterwards. When the statement already holds the write transaction it started for its own first write, and a second look finds a newly matching row held by another host, it waits for that row while still holding the write transaction. If the holder needs the write transaction to commit, the two wait on each other. A statement that fails after such a wait must also return every row it took and the write transaction. Both need tests.

Today an SQL statement gets its write transaction through BeginStatementWrite. That loop retries when the statement was robbed of its rows while waiting for the write, and it records whether the statement joins a transaction that is already active. Rows are taken in RowsFree through TakeStatementRows. When a row is held by someone else, TakeStatementRows gives back the statement's rows, waits as a locked read would, and then finds its rows again. If it succeeds, RowsFree returns true. The gap is the order of events. BeginStatementWrite can succeed, and only then does a look at the rows find one that a commit made match, held by another session. The statement then waits for that row while still holding the write transaction. If the row's holder has to write before it can commit, each waits for the other and nothing moves until the 30 s bound.

The fix follows from one fact: at that point the statement has changed nothing. When the write transaction was begun for this statement and not joined from earlier work in the transaction, giving it back loses nothing. So I want BeginStatementWrite to record statement_began_write_ as !statement_joins_ when the write begins, and clear it at the top. In TakeStatementRows, after GiveBackStatementRows and before the wait, if that flag is set, the session is active and there is a monitor, I give back the write, call RestoreTables, clear the flag, set statement_requeues_, and tell the monitor the write ended. Once the rows are taken, RowsFree sees statement_requeues_, clears it, and calls BeginStatementWrite again. That call probably ends up in the row look once more, because others ran in the meantime. If it fails, RowsFree throws the same QP999 215 "did not start" error. I prefer this to a circle detector that spans row waits and the write queue. A statement that began its own write never holds what a row holder needs while it waits, which is easier to reason about than finding the cycle later.

There are edge cases. If the statement joined a transaction that was already writing, the write holds earlier changes and must not go back, so in that case it keeps the current behaviour. The catch path in RowsFree has to clear statement_requeues_ before it gives back the rows, so a failure never leaves a pending re-queue. The statement-ended callback resets both flags, so nothing carries into the next statement. I still need to check that RestoreTables undoes only what the aborted write touched.

Failure after a wait also matters. A statement whose scalar subquery returns two rows once the commit it waited for is in must release all its rows, including the ones it only looked at. Because the write transaction was its transaction's first write, it must release that as well.

The first new test runs with --lock-wait-ms=30000 and pins down three steps. First, after waiting for HR, the UPDATE skips HR, which the holder moved out of budget 1, and HR is free before b commits. It changes FIN, which the holder moved in, and the result is "2 rows updated". Second, waiting for a's write transaction, which moved IT into budget 1, gives "3 rows updated". Third, the requeue case: b waits behind e's write, the commit puts HR back into budget 1, c locks HR and moves it out, and b waits for c without blocking c's commit. The final set of updated rows is FIN, IT and SALES.

The second test drives the failure with a subquery that returns two rows and expects error 310. It then checks that a third host can lock BIG, HR and SALES and can flush and commit without waiting. A write transaction still held would make that flush be refused after 2 s, as the test comment notes.